A button edit that is disabled does not always look disabled. Condition edits are disabled before they are first shown, and disabled again after use. Whichever way it happens, a disabled edit should show its text in grey on the button-face colour. An enabled edit, including one that is disabled and then enabled again, should show black text on the window colour. Today the look of the embedded text field can depend on when the state changed, not on the state itself. So two disabled edits side by side can look different, and that confuses users.

The edit works out a view info for its current state, whether normal, disabled or hot, and that view info carries a background colour and a text colour. The text the user sees is painted by the inner edit control, not by the outer frame. Nothing I can find copies the state's colours and font onto `inner_` when the state changes. So the frame follows the state, but the inner edit keeps whatever colours it had, probably those from creation or from the last explicit property change. That would explain why an edit disabled before its first paint and one disabled after being shown need not match. It would also explain why re-enabling may leave grey text behind.

The place where the state is recomputed is `UpdateStateFromMouse` on the base edit. Despite its name, it takes an `isMouseEvent` flag, so it is probably reached from enable changes as well as from the mouse. I plan to override it in `TcxCustomTextEdit`. The override calls the base and, only when that reports a change, pushes the look onto the inner edit through a new `ApplyInnerEditLook`. That helper sets the inner control's colour from `BackgroundColor`. It builds a font from the current state style's effective font with `TextColor` applied. Hooking only the enable-change message would miss any other path that moves the state, so I prefer the single place where the state is decided. I still need to confirm that enabling and disabling really pass through there in every case.

There are some edge cases. The override returns early with no handle or while the control is being destroyed, and the helper also checks for a null `inner_`. Setting the font re-lays out the inner edit's text, which could disturb the caret or scrolling, so I only assign it when the log font, colour, pitch or `PixelsPerInch` actually differ. The background colour is cheap to set every time.

The test creates three edits with the text "WWW". It disables the first before `Show`, disables the second after pumping, and disables then re-enables the third. It captures the form and checks a pixel beside the text against `clBtnFace` or `clWindow`. It also finds the darkest pixel over the letters. For the disabled edits, no letter pixel may be darker than `clBtnShadow`, yet some pixel must be darker than the background, so the text is present. For the enabled edit, the letters must be clearly dark.